The comment above the fopen wrapper in the fuzz support code is out of date. It claims every file the compiler opens passes through the wrapper, which no longer holds. Please make it accurate, including what the wrapper still guards and what it no longer bounds.

The comment on __wrap_fopen says the fuzz targets are linked with --wrap=fopen so that every open by the compiler comes here first. It also says special files such as /dev/zero or /proc/kmsg, and regular files that are not a sane size, are refused as unreadable. As I understand it, the compiler's input path, open_input in compile.cpp, now opens files with open(2). It refuses, without blocking, any name that is not a regular file, so definition-named files never reach this wrapper. I still need to confirm that against compile.cpp before committing to the wording.

The wrapper code itself does not change. It still catches fopen calls made by the targets and their support code. I only rewrite the comment to say this and to state the gap honestly: nothing here now limits the size of a regular file that a definition names. No behaviour changes, so no new test is needed for this.